The test sources don't match the project's formatting style. Some includes are out of alphabetical order, and some trailing comments are aligned with extra spaces. Several lines also run past the column limit, while some short function bodies are wrapped differently from the rest of the code. Running the formatter over the tests produces churn that hides real edits in review, and a formatting check would flag these files. The wanted outcome is for the WiFi scanner relay test, and the other test files touched alongside it, to be formatted exactly as the formatter would leave them, with no behavioural change.

The WifiScannerServiceTest file compiles and its tests say what they should, but its layout drifts from what the formatter produces. The include of "test_env.h" sits before "services/barcode_scanner_controller.h", which breaks the sorted include block. The member comments on stream and called are padded with two spaces before the slashes instead of one. Likewise the codes and logsException fields in the reply-case struct carry extra alignment spaces. A few lines exceed the column limit. One is the first entry in the cases table for "a code with blanks around it". Another is the EXPECT_TRUE checking the "[WifiScannerService] Código recibido desde el relé: " log line. A third is the EXPECT_EQ on the stream contents in the held-poll test.

The cause is probably hand-editing without re-running the formatter, not any logic issue. The other test files changed alongside show the same pattern: unsorted includes (<exception> before <ctime>, inventory_screen.h before product_editor.h), packed initializer rows, and over-long assertions. So this is a sweep across the tests, not a fix to one file.

I want to apply exactly what the formatter emits rather than adjust lines by taste. A hand-chosen layout would just be rewritten on the next formatting run. That is why some results look inconsistent at first glance. In this file, the one-line bodies of waitForPolls and sessionOf get expanded into braced multi-line bodies. In another file, stockOf collapses onto one line while keyboard is expanded. Both outcomes presumably follow from the configured rules on short functions and lambdas, so I accept them as produced instead of forcing a uniform look.

The includes need a check. Reordering is only harmless if none of these headers depends on another being included first. Moving test_env.h after barcode_scanner_controller.h should be fine, since each header ought to be self-contained. The build will confirm it. The string literals in the long assertions must not change. Wrapping the EXPECT_TRUE across lines keeps the same concatenation of the QStringLiteral prefix and c.codes[0]. Splitting the cases entry keeps the same name, Reply::with(200, …) body, codes list and false flag. Raw strings are only moved, never split, so their content, including the tab inside the barcode JSON, stays intact.

Nothing else in the logic changes. The polls helper, logged with its mid(21 + prefix.size()) offset, the session parsing, and the expected stream order (two "__TUNNEL_URL__:" entries, then "OLD-1", then "NEW-1") all read the same after reformatting. The companion files need the same care. The rate table entries, label cases, the sort lambda in the credit-sale test and the itemsJson expectation must keep identical values and text. The only differences should be line breaks and whitespace.

No new test is needed. The existing suites must still build and pass unchanged, which shows that only whitespace and include order moved. The useful check is that running the formatter again over these files leaves them untouched, and that a formatting check in the build, if the project has one, reports them clean.